The IO96 port-mapping code compares and passes around many raw host numbers for port kinds, attribute ids and attribute values. Examples are 14236, 14797, 14333, 15219, 1505 and 0 for the low reference clock. Tables of PHY-clock variants, reference-clock lanes and min-pulse registers, and the switch statements over lane data-path inputs, are hard to read and easy to get wrong. I want every such number to have one named, commented definition in the shared host-numbers header, and the mapping code to use those names. Behaviour must not change.

Right now the shared header names only some of the host numbers: a handful of input and output port kinds, a few attributes, and a few attribute values. The mapping files still use bare integers for the rest. The reference-clock input mapper has a `k_refclk_lanes` table of four literal ports per lane. It calls `tbx_ioss_input(node, 14333)` and its neighbours for the "ref0" chain, tests `refclk_attribute(...) == 0` for the low side, and compares `type` against 0 and 1. The PHY-clock code has `k_phyclk_variants` and `k_tile_ctrl_variants` tables built from numbers like 14797 and 15219. The lane data-path arcs switch on 14236, 14237, 14238, 14242 and 14247. Nobody can check these against the host definitions without looking each one up.

The fix is to name the numbers in the header, grouped under the existing sections for input ports, output ports, port sets, attributes and attribute values. Each group gets a short comment on what the port or value means. I keep the exact integers; this is a renaming, so any digit slip would silently change mapping. Where a run of ports is contiguous, I still spell out each constant rather than writing base-plus-offset arithmetic. The call sites read a specific port, such as `k_oport_phyclk_late_b1`. The host numbering also isn't uniformly ordered: the min-pulse inputs 14212 to 14215 are pulse 9, 10, 8 and 7. Arithmetic would hide that.

Some numbers are only known as members of a set, such as the lane output usages reaching the core or the tile-controller core-activity inputs and outputs. Those go in as constexpr arrays, beside the existing `k_iports_lane_from_ufi`. Members that already have a name are referenced by it, for example `k_iport_core_in_a` inside `k_iports_tile_ctrl_core`. I leave the existing `k_iports_lane_from_ufi` and `k_oports_lane_to_ufi` arrays as they are. For ranges used as bounds, like the tile-controller IO-buffer inputs, I define only a first and last constant, and the callers must treat the bounds as inclusive.

Ordering inside the header matters a little. The new `k_oport_phyclk_early_a1` block has lower numbers than `k_oport_bank_phyclk` but I place it after that constant. Its comment refers forward to `k_oport_phyclk_to_lane_0`, which is fine in a comment. The array `k_iports_tile_ctrl_core` uses `k_iport_core_in_a` and `_c`. Those are declared earlier in the file, so the initializer compiles. `k_iport_tile_ctrl_core_tied_b`'s comment points ahead to `_tied_a`; again just a comment.

Attribute values that look like booleans still get names. Examples are `k_refclk_low_value` = 0, `k_lane_tmux_release_on` = 1, and the DQS-mode bounds 12 to 14 for disabled and 15 as the last meaningful mode. The reason is that "== 0" on an enum attribute says nothing about intent. The timing and top-level type values the refclk mapper compares against (`k_tbx_ioss_timing`, `k_tbx_ioss_top_level`) are used but not defined in this header. I need to confirm where they are defined and that they equal 0 and 1 before the refclk file switches to them. The data-path file also starts including algorithm and iterator. That is probably for searching the new arrays with std::find and std::begin/end, and its remaining call sites still need a look.

Because nothing should change in output, the test is a regression comparison. Run the IO96 port mapping for timing and top-level modes over designs that exercise reference clocks on low and high sides, every PHY-clock group, and tile controllers. Also cover UFIs in their clock and FIFO modes, and lanes with the RPI-sources mode. Then check that the produced pin bindings and the min-pulse register bindings are identical to before. A quick static check is also worth it: assert a few constants against their old literals, such as `k_oport_phyclk_to_lane_0` against 14797 and `k_iport_refclk_lane3_bottom` against 14341.